Plug-in mode can only be switched by toggling the "Use SDRuno Plugin" menu item. Other code, such as a startup path or an automated check, needs to set the mode to an explicit on or off and get the same effects the menu gives.

Today _EditUseSDRunoPlugin_Action does everything inline. It flips the QAction's check mark and copies the new state into AppModel's prefsUnoPlugin. When on, it calls InitSdrDxInterface and InitAudioUDPInterface. When off, it closes theSdrDxUDPSocket and calls DecoderLibrary's CloseUdpAudioListener. All of this is driven by the item's current state, so a caller that wants a definite state would have to read the check mark, decide whether to toggle, and then go through a menu action. That is awkward and easy to get wrong.

I'll move the body into a public Window1 method, UseSDRunoPlugin(bool on). It sets the check mark and the preference to on and then opens or closes the links. The menu action becomes a one-line toggle that passes the negated check state, so menu behaviour stays as it is. I'm choosing this over making callers dispatch the menu action because a toggle can't express "set off".

The header needs a declaration and a comment saying the check mark and the setting follow the argument. Calling it with the current state re-runs the init or close path. That is probably fine, but the init functions' tolerance of being called twice still needs a look. A test should set the mode on and off and check that prefsUnoPlugin and the menu check match each time.